When a CLAP host asks the plugin to turn typed text into a parameter value, every text gets accepted, even text that names nothing. "abc", an empty string, "nan" or "maybe" typed into Mix, Oversample or SoftClip come back as 0, the first choice, off, or the default. The host then sets the parameter to that value, and a typo silently moves the control. Text that actually names a value should still parse as it does now: percentages, dB, "-inf", "off", degrees, choice names, on/off words. Anything else should be refused, and the host's value left untouched.

Right now paramTextToValue checks only that the entry exists, the text is non-null and we're on the main thread. Then it hands the decoded string to the parameter's getValueForText and converts the normalised result to plain. It returns true every time. The cause is the parsers themselves. They never report failure. A text they can't read falls through to 0, the first choice, off, or the default, and the host can't tell that from a real answer.

I could make each parser stricter, but they are also used on the VST3 side and in the module's own text round-trips, and changing what they return might shift behaviour elsewhere. So I'd rather put a gate in front of them. ParameterUnits gets a predicate, textNamesValue, that decides whether a text names a value for a given parameter. paramTextToValue refuses with false before calling the parser, so the output value is never written. The predicate has to understand each parameter's vocabulary: numbers with an optional unit that matches the parameter, "-inf" for Volume, "off" for TripLPFreq, the degree sign for TripPhase, choice names for Oversample, and on/off style words or numbers for SoftClip. The exact set of words it accepts still needs working out against the existing parsers.

The edge cases are where it gets subtle. Whitespace around the text is allowed. A leading plus sign and forms like ".5" and "1e1" count as numbers. Out-of-range numbers like "150%" or "-20" are accepted and clamped. "-inf" is valid for Volume but not for Mix. Texts that must be refused include "0x10", full-width digits, "nan", "inf", "1e999" (not finite), a wrong unit like "1 kg", and "4x", because Oversample's choices are written as "4X". Choice names are matched case-insensitively where that makes sense, since "OFF" and "off" both pass, but "4x" is rejected, so the rule isn't just a case fold. I have to check how the choice list is spelled.

The test pins two things down. First, a table of valid texts with the exact plain values they give through host.textToValue. That includes the float-rounded results like 0.005f, since "0.5" on Mix is read as a percent. Second, for Mix, Oversample and SoftClip, each nonsense text is sent straight to params->textToValue with a value preset to 123.0. That asserts both a false return and an unchanged value.